The test fixture that opens the program's real windows has no way to drive the drawing view with mouse input or to press the edit toolbar's undo button the way a user does. Because of that, tests cannot cover a user drawing or picking in the view and then undoing it through the real event path. Tests need to send mouse events at world coordinates of the view and click undo like a user.

Today the fixture builds the shell program and its main controls, answers message boxes and can close the program, but it offers nothing for mouse input in the view. I want the events to travel the system's route: sent to the main window's window handle, not straight into the scene widget. That way the main window's routing, focus and coordinate mapping get exercised too. So I take a world point, turn it into screen pixels with DrawingView->WorldToScreen (z fixed at 1), and map that point from the viewer up to the main window with mapTo. A move carries no button, while press and release use the left button with no modifiers. This needs headers for QVScene and SceneWidget.

For undo I click the real QToolButton that tbrEdit creates for sbtUndo, rather than triggering the action. That checks the button exists. The click lands at a fixed point inside the button. If the cast fails, ASSERT_NE fails the test. A test should draw or move something with ViewMouse, click undo, and check that the drawing is back to its earlier state.